Every part of the program that needs to know what kind of desktop it runs on reads Qt's platform name itself, each in its own way: some match a prefix, one compares exact names, one falls back to QT_QPA_PLATFORM, and one parses options after ':'. The answers can drift apart. The box-blocking code also keeps its own private copy of Qt's rules: which input a box blocks, and which windows a window-modal box blocks. There should be one answer about the desktop that every caller shares. Qt's modality rules should be stated once, so they can be checked against Qt and reused.

Today `BoxesBlockOnTheirOwn` returns the forced setting if there is one. Otherwise it asks whether `QGuiApplication::platformName()` starts with "wayland". The same prefix test sits in the picture panel's `PlaceIsReported` and in the fixed-size guard's `OnWayland`. The overlay's `PaintsFade` compares against "xcb", "windows" and "cocoa" exactly. `PlatformIsHeadless` looks for "offscreen" or "minimal" and falls back to QT_QPA_PLATFORM when there is no GUI application. The thread budget takes the raw qpa string and cuts it at ':'. These are several readings of one fact, and they need not agree.

I want a single desktop description in platform/base/desktop.h. `TheDesktop()` gives a `kind` of Wayland, X, NoDisplay or Other, plus capabilities such as `setsWindowOpacity`. Each caller then asks that instead of parsing names. In this file, `BoxesBlockOnTheirOwn` becomes a check that the kind is Wayland. The forced override is still consulted first. `SetUpRunThreads` loses its qpa parameter and `QtServiceThreadsOf` switches on the kind, so whoever calls `SetUpRunThreads` has to drop that argument. Those call sites still need a look.

The second part concerns the two helpers here that mirror Qt. `IsUserInput` lists the event types a box swallows. Leave and close requests are deliberately let through. `SharesTheChain` encodes Qt's rule for a window-modal box: a window is blocked when its own chain of parents and transient parents meets the chain above the box. Both describe Qt's behaviour rather than anything of ours. I am moving them into platform/base/qt_measured.h as `IsBlockedInput` and `WindowModalBoxBlocks`, where they can be measured against what Qt really does.

`IsBlockedInput` takes the whole event rather than its type, which leaves room for a decision that looks past the type. `WindowModalBoxBlocks` takes the step to the window above as a parameter, and I pass this file's `Above`, which prefers the parent over the transient parent. The rest of `BlockedByABox` keeps its shape. A window is never blocked by the box itself, nor by a box that is an ancestor of it, transients included. An application-modal box still blocks everything else.

Tests should pin down several things. The event set is unchanged: presses, keys, wheel, touch, tablet, drag, hover, tooltip and the others are blocked, while Leave and Close pass. The chain rule still blocks a sibling that hangs from the box's transient parent, and it leaves the box's own descendants alone. Wayland detection still turns own blocking on, and forcing still overrides it. `QtServiceThreadsOf` should give {0, 0} for NoDisplay, {1, 1} for X, and {2, 1} for Wayland and Other.